Every caller of the counting entry points (executeCount, countCombinedSequence, finishCount) has to declare a std::int32_t beforehand and pass it in by reference, and the run result comes back separately. The number of table entries therefore moves through mutable out-parameters across several layers. This is easy to get wrong: a count can be left uninitialised or fall out of step with the result it belongs to. The counting calls should instead return the run result and the final entry count together as one value, and each caller should read both from that value.

Right now the count flows through `std::int32_t& cycleCount` everywhere. The caller in runCount zero-initialises it. The counting layer's RunRainflow fills it, and its helpers write to it too: finishRun and convertMatrix, and emptyResult sets it to zero. afterRun then hands it to finishCount. finishCount frees every entry beyond it, then sorts the table, which writes it back by reference, and then normalises and recomputes totals. The RunResult comes back as a separate return value. The two belong together, but the signatures do nothing to tie them.

Since RunRainflow now yields a CountOutcome that holds both result and cycleCount, I want the layer above it to pass that value along instead of unpacking it into a reference. executeCount and countCombinedSequence, in both the work-file form and the ValueSource form, will return CountOutcome and drop the reference parameter. finishCount takes cycleCount by value and returns the count after sorting. afterRun assigns that return to outcome.cycleCount, so nothing is mutated out of sight. Another option would be to keep finishCount taking a reference to outcome.cycleCount. But a plain input that returns the sorted count states more clearly what SortCycles may change, so I go with that. I also want a small hooksOf helper, so the RunHooks construction is not repeated, and a reportCount that writes the report from outcome.cycleCount and passes the outcome through.

The header comments need updating. The executeCount comment should say that it returns the result together with the entry count in report order. The finishCount comment should describe its input as "a run of cycleCount entries" and note that it returns the number after sorting. The command-line layer's countWithReport and countOnly change their signatures to match. runCount loses its zero-initialised local and unpacks with a structured binding. The fatigue path goes on using `result` and `cycleCount` unchanged. There are probably other callers of these functions, tests among them, that still pass a count reference and need a look.

The edge cases are an empty run, where the count must come out as 0 with the table empty, and the matrix path, where convertMatrix may keep only the largest ranges when there are more cells than fit. Tests should check that the returned cycleCount equals the number of nonzero table entries after sorting, for both sources and with and without the report. They should also check that MatrixApplied still triggers the notice, and that normalisation still divides exactly cycleCount entries.